The map's font description is a generic `TextStyle` struct, with its weight as a free-standing `FontWeight` enum at global scope. Both names are broad enough to clash or mislead. The font type should carry a map-specific name and own its weight options, and all map drawing code and tests should follow.

Today the text header declares a global `enum class FontWeight` next to `struct TextStyle`, which holds size, weight and `monospacedDigits`. Everything that measures or places map text takes a `TextStyle`: the `TextMeasure` callback, `MapText::style`, `MapTexts::atTopLeft` and `centredAt`, the Voronoi label code, `MapPill::callout`, and `TextFit::elideMiddle` in this header. "TextStyle" and a global `FontWeight` read like general-purpose UI types, and they could collide with similarly named things elsewhere. I want the struct named `MapFont`, with the weight enum nested inside it as `MapFont::Weight`.

A namespace or an alias would leave the old names in use. So I rename the type outright and rewrite every use. Behaviour does not change. The fields, their defaults (size 12, regular, no tabular digits) and the defaulted `operator==` stay as they are. The rename reaches the pill header's `callout` and `elideMiddle` declarations and their definitions, the pill's `sizeStyle` and `tail` vector, the Voronoi `fittedName` and label styles, the test helper `measure`, and the label test expectations. Other files that still spell `TextStyle` or `FontWeight`, such as the Qt view that resolves the font, probably need the same edit, so I'll grep for both names. The existing tests comparing styles and weights should keep passing once they use the new names.